The compat search is hard to test, and it hides errors in one place. When a site likelihood is asked for a column past the alignment, or when a leaf has no valid sample index, the rate-site likelihood either assumes the input is valid or fails at construction. Its callers cannot see the problem as a normal error. It should be reported through the usual error result. Tests also need two things they cannot do today: check the SPR low-confidence gap threshold on its own, and drive the quartet NNI stage with a custom per-edge decision in place of the real quartet evaluation.

Today `JcRateSites::site_loglik` returns a plain double, and its contract only says the column must be a column of the alignment. Nothing checks this. `make` returns early with the plan's leaf error, so a tree with a bad leaf index never yields a site object. The other side of that change makes `site_loglik` return `Result<double>`. It checks the column against `aln_.n_sites`, and it saves the leaf error so that it is reported on each query. In `cat_column_posterior` the loop over categories then has to unwrap that result. I return `l.take_error()` as soon as one category fails, and I keep the existing rule that a non-finite loglik weights the category as negative infinity, with prior_weight times log_prior added to finite ones. Stopping at the first error is better than folding a failure into a `-inf` weight. A `-inf` would look like an impossible category, not a broken input.

The SPR low-confidence threshold sits inline in `spr_stage`. It sorts the gaps by `total_order_key` and picks the index `round((q-1)*gap_q)`, clamped to `q-1`. It takes the minimum with `spr_lowconf_gap_cap` when the cap is positive, then adds 1e-12. Tests cannot reach that logic without running a whole search. I move it into a free function, `spr_gap_threshold`, outside the anonymous namespace and declare it in the header. The body keeps the same arithmetic: the same sort key, the same rounding and clamp, the same cap rule and the same epsilon. The stage then calls it with the gaps vector moved in. Taking the vector by value lets the function sort its own copy, and the caller gives up its vector anyway.

There is one precondition I keep rather than hide. The gaps must not be empty. With q of zero, `q - 1` wraps around, and the index would read past the end. The caller only reaches this code with passing candidates, so I write "not empty" in the header comment. I do not invent a fallback value. Values for gap_q outside [0,1] are clamped at the top by the min. A negative gap_q would round to a negative double, and the cast to size_t would not be meaningful. That is worth a test note, but it is not something to design for here.

For the NNI stage I add an optional hook. It is a `CompatEdgeTest`, a `std::function` that takes the tree, the JC site cache, the up vector and the candidate, and returns an optional pair of the child index and the gain. That is the shape `evaluate_nni_quartet` appears to produce, given how the lambda in `score_pass` uses it. `ml_compat_search` takes a `const CompatEdgeTest*` that defaults to nullptr, so current callers keep compiling. `CompatSearch` stores the pointer and uses it when it is set, and otherwise falls back to `evaluate_nni_quartet` with `cfg_.eps` and `cfg_.opt_t`. I pass a pointer rather than an empty `std::function` so the default is plain and calling the real path costs nothing extra. The header needs `<functional>` and `<utility>`.

The hook is called from `score_pass`, which may run the lambda across the task arena. Test functions must therefore be callable from several threads at once. I should say so near the type, or at least keep it in mind when writing tests.

Tests should pin down several things. `spr_gap_threshold` on a single gap should give that gap plus 1e-12. A set of unsorted gaps should give the right quantile at gap_q of 0, 0.5 and 1, and the cap should apply only when it is positive. The ordering with NaN under `total_order_key` needs a look too. A search driven by a stub edge test that always returns nothing should leave the NNI stage with no moves. A stub that favours a known edge should make exactly that exchange. `site_loglik` with an out-of-range column, or a tree with a bad leaf, should return the error, and `cat_column_posterior` should pass that error on.